Calls on per-object child contexts cost too much when many threads scan at once. Today every pattern entry point (finding the newest pattern, reading a virus pattern, pattern and virus property queries, loading the tollen list) goes through the call-control hook, and that hook checks the control file on disk on every call. For the short-lived child contexts that scanning threads create per object, this repeated file check is pure overhead. Calls on a child context should skip the disk check. Calls on top-level contexts should still notice control-file changes, and journaling and fault injection should keep working.

Each public function here starts with Enter(name, &rc, fmt, ...). Enter calls StatControlFile on every call. It returns early only when the control is quiet and the applied fingerprint matches the stat. Otherwise it takes the control mutex, runs RefreshControlFile, writes the journal line, handles injected failures and delays, and stores the new fingerprint. So a scan that calls KxReadVirusPattern, KxGetPatternProperty and the rest on a fresh clone for each object pays one filesystem stat per call. That stat runs before the function even checks whether the context is live.

Contexts now carry a `child` flag, set by KxInit when there is a parent and never changed afterwards. That flag lets the hook decide from the context alone whether to look at the file. I am switching these entry points to EnterOn(ctx, ...). It looks the context up in its shard of the live table under a shared lock, reads `child`, and runs the common EnterV with look = !child. With look false, a quiet control returns at once with no stat. A non-quiet control still takes the mutex, journals, applies failures and delays, and publishes quiet. It does not refresh from the file or store a fingerprint, so top-level calls keep the job of noticing file changes. I prefer this to EnterLooking(bool, ...) at each call site. Callers would have to work out child-ness themselves, probably with a second live lookup. Deriving it inside the hook keeps every call site to one mechanical change. KxCleanVirus gets the same treatment, and other entry points that take a context probably should too. Those still need a look.

Edge cases. A null pointer or a dead handle is not found, so child is false and the call behaves exactly as before: stat, then the usual BAD_CONTEXT or BAD_PARAM paths. EnterOn takes the shard lock briefly, and then Live or Snapshot takes it again. A context freed in between is still caught by those later checks. The flag cannot change between the two lookups because `child` is set once. One behavioural nuance: if the control file changes while only child contexts are being called, the change is not seen until some non-child call does the stat. I accept that because parents and top-level calls keep looking.

The only edit in this file is the hook call and its arguments, re-wrapped. The format strings and argument lists stay identical, so journal output does not change. The parameter checks and early returns that follow stay the same.

A test should pin down the following. A call on a child context with a quiet control does no stat of the control file. A call on a non-child context still picks up an edited control file. Journaling and injected failure counts still apply to calls made on child contexts when the control is not quiet. A null or dead handle still returns the same codes as before.